When a PDF is exported with marks, the caption under each plate loses its accents and degree signs. A caption such as "Écran - 45° - 60 lpi" comes out as "?cran - 45? - 60 lpi", both in print and in text pulled from the file. The captions are in French and name screen angles in degrees, so this harms almost every export. The captions should keep every character that the standard Helvetica font can show: Latin-1 letters, the degree sign, œ, €, typographic dashes and the ellipsis. Only characters the font cannot show should still become "?".

Today the caption in `append_marks_content` is written with `pdf_text`. That function walks the UTF-8 by code point, escapes parentheses and backslashes, and turns anything outside 32..126 into '?'. The font object is declared as plain Type1 Helvetica with no /Encoding, so the content stream is limited to ASCII. That is why "É" and "°" come out as '?'. The existing marks test even fixes "(?cran \\(1\\) x)" as the expected output.

The fix comes in two parts. The font has to declare /Encoding /WinAnsiEncoding so that byte codes above 0x7F have defined glyphs. The caption writer then has to map each Unicode code point to its WinAnsi byte. WinAnsi equals Latin-1 from 0xA0 to 0xFF. From 0x80 to 0x9F it holds the Windows-1252 typographic characters (€, …, –, —, Œ, œ, Ÿ, the curly quotes). The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character and get no entry. I write each code as a three-digit octal escape rather than a raw byte, so the content stream stays plain ASCII and the golden strings stay readable. Embedding a font or using a CID font with ToUnicode would be far heavier, and the standard font already covers the characters that actually appear in captions.

The document title also goes through `pdf_text`, but it goes into the Info dictionary, where non-ASCII strings would need PDFDocEncoding or UTF-16. I leave the title on the ASCII-only path. So I factor the loop into a `pdf_literal` template that takes an encoder: `pdf_text` passes one that always returns nullopt, and the new `pdf_winansi_text` passes `winansi_code`. Its behaviour and the Info test stay as they are. The header comments on `pdf`, `pdf_text` and the new function need updating to say which path the caption takes.

Edge cases. C0 controls and DEL still become '?', and so do the C1 controls U+0080..U+009F: they are not WinAnsi characters even though their numeric values fall in that byte range. The check on 0xA0..0xFF comes first, so U+00A0 (no-break space) and U+00AD (soft hyphen) map to themselves. CJK characters and Ω become '?'. A truncated UTF-8 sequence goes to '?', if `next_code_point` yields a replacement or invalid value that misses the table; that depends on its behaviour, which I should confirm. Escaping of delimiters is unchanged because it runs before the branch.

Changing the font dictionary adds " /Encoding /WinAnsiEncoding" (27 bytes) to object 1. Every later xref offset and startxref in the empty-file golden therefore shifts by 27: 85 becomes 112, 137 becomes 164, 186 becomes 213, and 242 becomes 269. The object-1 expectation in the page test needs the new dictionary, and the marks golden now expects "\\311cran".

Tests. A table-driven test on `pdf_winansi_text` pins the degree sign (\260), É (\311), ÿ, œ, Œ, €, …, – and — at their WinAnsi codes. The same table covers the NBSP/soft-hyphen boundary, tab and DEL, C1 controls and non-Latin scripts, and broken UTF-8. An end-to-end test writes a one-page PDF with a realistic caption and runs pdftotext on it, checking that the exact caption reads back with its accents, ° and œ. That proves a real reader applies the declared encoding. The test skips if the tool is missing, and needs `<fstream>` and `<iterator>` to read the text file.